The relay's tests check oversize messages but nothing about how it reads WebSocket frames. Clients may split one message across several frames, deliver a single frame in pieces across separate TLS records, or put the start of the next frame in the same record as the end of the last. The relay should accept all of these and deliver each message whole. Frames it refuses (text frames, unmasked client frames, frames with reserved bits set) should close the connection with the matching close code. Without tests, a regression in the frame reader could go unnoticed.

The relay reads WebSocket frames out of TLS records, and what a record contains does not line up with frame boundaries. The existing test beside this one checks that an oversize message closes the connection with 1009. Beyond that, nothing checks that the reader handles a fragmented message, a frame header split across reads, or two frames sharing a record. I want one test that covers what the protocol allows and what the relay refuses.

For the allowed half, I use RawClient's fragment(64) so that a 1000-byte datagram to peer 2 arrives in several frames, and I expect peer 2 to receive it as one message. Then I build frames by hand: a binary final frame with a 126 length marker, a 16-bit length, and a mask of zeros, so the payload is still readable. I send the first byte alone, then the next five, which split the mask, then 100 bytes: the last two bytes of the mask and 98 of payload. The last write holds the rest of the first frame followed by the whole second frame. The receiver must get the 300 bytes of '1' and then the 200 bytes of '2', in that order. Each write_raw probably goes out as its own record, which is what makes these split points meaningful.

For the refused half, I use a small table of cases. Each one authenticates, sends something bad, and reads the close code. A text frame should get proto::kCloseProtocol. An unmasked binary frame and a frame with a reserved bit set should each get 1002. SCOPED_TRACE names each case so a failure points at the right one. Every case uses a fresh RawClient, so one closed connection doesn't affect the next. If the reader doesn't already handle any of these, its buffering and its checks are what need to change, and that still needs a look.